The write benchmarks each carry their own copy of the best-of-rounds timing loop. That loop runs a write kWriteRounds times, times every run against a steady clock, and keeps the fastest. BM_OurWrite has one copy and BM_PlainWrite has another, with only variable names differing. If one copy changes, the rounds could quietly stop being measured the same way, and the engine and the plain-file baseline would no longer be comparable. I want a single place that defines how a write's best time is taken. What each benchmark reports should stay the same.

Right now BM_OurWrite and BM_PlainWrite each open a loop over kWriteRounds. Each run records a start time with std::chrono::steady_clock, does its write, and gets the seconds from elapsedSince. It seeds best from round zero and takes std::min after that. The two copies differ only in the work inside and in the name of the local (s against t). Both then pass best to state.SetIterationTime and store it in seconds[label]. The whole point of the plain write is to be a baseline for our engine's write, so the two must be timed by identical rules. Keeping two hand-written loops means nothing holds them to that.

I plan to put the loop into a small function template next to elapsedSince. It takes the write as a callable and returns the best seconds. Each benchmark then hands it a lambda that captures by reference. For our engine that lambda is the writeOurs call. For the plain file it is the open, chunked write, fsync and close sequence, unchanged. A template is a better fit than std::function here. The lambda's cost stays out of the timed region, and the code stays in line with the other changes that move away from std::function. SetIterationTime and the seconds map stay in each benchmark, because those concern reporting, not measurement.

A few edge cases need care. The first round must seed best, and must not be compared against a zero that would always win. Timing has to cover only write() and not the lambda setup. If kWriteRounds is ever below one, the function returns zero, which is the same as today's behaviour. There isn't much to test in a benchmark. I would check that both benchmarks still report about the same times and that every label still ends up in seconds.